Takes are trimmed and judged on one fixed loudness threshold. A key-press click at either end survives the trim. Room noise that stands close to the voice is never refused. When the recording time limit stops a take, the result is a generic message that the caller writes over the refusal. Imported files get advice worded for the microphone. Takes should be trimmed to the word itself, with lone clicks left out. Noisy takes and takes cut off mid-word should be refused, and the message should suit whether the take was recorded, stopped by the time limit, or imported. Callers also need to know which span of the input was kept and how far the voice stands above the noise.

Today processTake mixes to mono, resamples and trims. For trimming it uses a plain 10 ms RMS scan against a fixed threshold: quietBelowLoudestDb (-30 dB from the loudest moment) or quietFloorDb (-45 dB), whichever decides. A click sets the "loudest moment" itself, so it can raise the threshold and push the cut into the speech. Trimming also never looks at noise against voice. The window code overwrites the refusal when the limit cut the take, and the import path can't say "the file" instead of "the recording". So I'm moving those constants out of the header and adding a TakeSource enum, defaulting to Recorded so existing calls still build. processTake takes the source and words its refusals through it. Trimming goes through a level track in two passes of speech bursts with clicks removed: the true loudest speech is only known once clicks are out. For the time-limit case, processTake itself checks whether the last burst runs into the final fraction of a second. It then tells a cut-off word apart from background sound that simply kept going. That is better than the caller blindly overriding the refusal.

ProcessedTake gains from/to, the kept span in input seconds, and speechOverNoiseDb, probably for display. Both call sites change: finishRecording passes RecordedUntilTimeLimit when cutOffWhileSpeaking is set, and ClipStore::import passes Imported. Tests should build hissy voices at a chosen noise level with hissFor, plus a click placed away from the voice. They should check that the click is left out of the kept span, that heavy hiss is refused, and that the refusal wording changes with the source.